The draw-group array and the count of records it holds live in two unrelated statics. The pointer is defined with the rest of the scene's state, while the capacity is private to the priority-list code. The scene's state is moving to a single set of fresh-process values that a reset restores, so these two can drift: one is reset and the other is not, and disposal loops then walk the wrong number of records. I want the array and its capacity kept and reset as one unit, with the same fresh values as a new process. Scripts and renderers must still reach the array as Scene::PriorityLists.

Right now Scene::PriorityLists is an ordinary static pointer defined next to the other scene statics. s_PriorityCapacity is a file-local int in the anonymous namespace beside ResizePriorityLists. InitPriorityLists, SetPriorityPerLayer and FreePriorityLists all trust that the capacity matches what the pointer actually holds. They dispose records from capacity-1 down to 0, resize when the capacity differs from PriorityPerLayer, and grow when the count exceeds it. ResetPriorityListState clears both by hand, one assignment each.

The rest of the scene is being folded into a single state struct in the anonymous namespace. Its initialisers are the fresh values, and the public Scene names become references into it; the header now declares PriorityLists as DrawGroupList*&. If I put PriorityLists into that big struct, its capacity would stay behind here, and the pair could once again be reset separately. So I keep the pointer and the capacity together in a small struct of their own, DrawGroupStorage, right where the resize logic lives. Scene::PriorityLists becomes a reference bound to s_DrawGroups.Lists and is defined in this file, so the big SceneState struct leaves it out. ResetPriorityListState then assigns a fresh DrawGroupStorage, the same reset-by-value idiom the scene state uses. Nobody can forget one field while clearing the other.

Every use of s_PriorityCapacity becomes s_DrawGroups.Capacity. The behaviour of Init, SetPriorityPerLayer and Free stays the same. Writes through Scene::PriorityLists, such as the assignment in ResizePriorityLists and the malloc path in InitPriorityLists, now land in s_DrawGroups.Lists through the reference. ResetPriorityListState still only forgets the array; it frees nothing, exactly as before. Whatever relies on that probably expects the memory to be gone already, and the callers are worth a look to confirm.

One edge case is initialization order. The reference has to be bound before any other translation unit's static initialiser touches the lists. Binding a reference to a namespace-scope object is constant initialisation, and the struct's default member initialisers are constants, so both are set before any dynamic initialiser runs. I also have to delete the old pointer definition in the state file so the name is not defined twice. Any code that took &Scene::PriorityLists as a constant template argument would break, as it did for the natives that now use accessor functions. That is probably worth a search.

A test should check several things. First, after InitPriorityLists with a given PriorityPerLayer, a ResetPriorityListState leaves PriorityLists null, and the next InitPriorityLists allocates afresh with matching capacity. Second, growing through SetPriorityPerLayer past the capacity resizes, and shrinking disposes without reallocating. Third, FreePriorityLists leaves the pointer null and the capacity 0, so a later Init starts cleanly.